Braced initializer lists are written two ways across the sources and tests. Some put spaces inside the braces, as in "{ 1, 2 }", and others do not. Everything should follow one house style, with no padding inside braces. That keeps diffs free of whitespace noise and lets an automatic formatter be run without churn.

In this header, the label tables bandLabels, oversamplingLabels and switchLabels pad their braces with spaces. The tests do the same in their Case tables, their loop initializer lists and the loadPrepared argument lists. I am settling on the formatter's no-padding style and applying it everywhere rather than making the style optional. The alternative is to accept both styles, but then every touched line would flip back and forth.

This is whitespace only. The label strings and their order must stay exactly as they are. The tests read texts like "LINEAR", "31.5 Hz", "8X", "off" and "on" through the host, and the "Frequency" index depends on the position of each label. The continuation line of bandLabels loses one column of indent so it still lines up under the first label. The test files move in step, some wrapped calls get joined onto one line, and one-line struct Case definitions expand onto several lines. The existing tests still need to pass unchanged, and that is the check that nothing moved except spacing.